Inbound POP3 mail is not robust today. When a run breaks after a message's files are written but before the server forgets the message, the next run fetches it again and duplicates its files. A failure partway through a message leaves some of its files in the inbound folder. Users also cannot keep mail on the server for a set number of days, and one huge message can hold up a whole cycle. Wanted: a message's files appear together or not at all, a message already taken is never taken twice, an optional keep-on-server period, and oversized messages left on the server with a log entry.

Today ExecGetMail walks the messages from the highest number down. For each one it retrieves the message and saves each attachment through SaveAttachment, which writes a hidden temporary and at once renames it to a free name. It writes the info file with WriteInboundInfoFile, then sends DELE. The only durability step is in Close: every folder in foldersWritten_ is flushed, and QUIT is sent only if that works. Deletions do not commit unless the session ends cleanly. If QUIT is never answered, or the agent dies first, every message of the session is fetched again next cycle and its files land a second time under new unique names. Separately, if the third attachment of a message fails, the first two are already in place, the message stays on the server, and the next run adds them again.

The server has no memory for me, so the agent needs one. When UIDL works, I keep a journal of ids per profile with the time each was first fetched. PlanInbound asks for the ids at the start of the step and decides a Take for each message. An id already in the journal means Delete, or Leave while keep-on-server is on and KeepDays has not run out. KeepDays of 0 never expires. A message over the MaxMessageMB limit, using LIST sizes, is TooLarge: it is logged and left. Anything else is Fetch. KeepOnly prunes ids the server no longer lists, so the journal does not grow without bound. I could rely on the flush at QUIT alone, but that cannot survive a dropped connection. Tracking messages by number would not work either, because numbers change between sessions.

A message's files now all go to hidden temporaries first, collected as StagedFile entries. That covers the info file too, through StageInboundInfoFile. MakeUniqueFileName has to avoid the targets already staged for the same message. PlaceMessage then flushes the folder and records the id together with the staged list before renaming anything, so after a crash the journal can name the files still to place. FinishPlacing runs at the start of the next ExecGetMail, before RemoveLeftoverTemporaries would delete those temporaries. It places the files, flushes their folders, and clears the list. Without an id there is nothing to record, so a failed placement just removes the temporaries. With an id they stay for the next run.

There are several edge cases. A server that refuses UIDL must not stop the step, so I compare the error text with the POP3 client's refusal message. Any other failure means the session broke. I still need to check that the client really produces that exact text. If the id list is short or any id is empty, I treat the server as giving no ids. Keep-on-server without ids is refused with a clear message, because otherwise each cycle would fetch the same mail again. If every message is Leave, I return before writing session lines, so a quiet mailbox stays quiet in the log. A kept message gets no DELE after fetching; a later cycle deletes it when its days are over.

Journal write errors are collected and reported through ReportJournal, which keeps logging in one place. Close reuses FlushToDisk, so folder flushing logs the same way everywhere. The header needs the Take enum, the new members and IdJournal.

Tests should build POP3 sessions that include UIDL and optionally LIST. They should cover a second run after QUIT goes unanswered, which must DELE without RETR. They should also check that kept messages are left and later deleted after their days, that an oversized message is skipped, that a UIDL refusal still fetches, and that keep-on-server without UIDL stops with the error.